The VANTREL_CODEPAGE override is parsed twice, in near-identical loops inside the Windows and the iconv versions of SystemAnsiCodePage. Any fix or tweak to the accepted syntax ("1251" or "CP1251") has to be made in both places. I want a single parser for the variable, so both platforms read the override the same way.

Today each platform's SystemAnsiCodePage reads VANTREL_CODEPAGE itself. It drops an optional "CP"/"cp" prefix, checks for one to five decimal digits, builds the value, and then asks its own system whether the page exists: IsValidCodePage on Windows, IconvKnows elsewhere. Only that last check really differs. I'll move the parsing into a shared ForcedCodePage in the file that holds the platform-independent conversions, declared in the header. It returns the number, or 0 when the variable is unset, empty, non-numeric or too long. Each platform keeps its own validity call and just tests forced > 0 before it.

The shared version returns early on the first non-digit instead of carrying a flag, but the result is the same. "CP" alone stays unstripped, because the size must exceed 2, so it is rejected as non-numeric. A test should pin down "1251", "cp1251", "CP", "", "12a", a six-digit value and "0". All of these except the first two must yield 0.